The child-completion status enum sits with the input wire types. Yet it is shared by outcomes the kernel emits, such as a workflow terminal's outcome status, and by the scheduler's join logic. The status should live with the effect-side wire types so that both directions refer to one home. Every caller, including the child-join tests, needs to compile against the new location.

Today `ChildStatus` is declared under `input`, in `runtime/kernel/wire/input/child_status.hpp`. `input::ChildResult` uses it. So does the outgoing `effect::WorkflowTerminal` outcome, which is backwards: an effect type depends on an input enum. I'm moving the enum into the `effect` namespace, under the wire/effect header directory. I'm not adding an alias in `input`. A lingering alias would keep both spellings alive and hide callers I missed. A hard move makes the compiler list every use. `input::ChildResult::status` keeps its default of Completed but becomes `effect::ChildStatus`, and `read_child_status` takes the effect type.

The rest is mechanical. In the driver, `complete_child` and `child_completion_from_result` switch on the statuses. While there I'm qualifying `sched::LoopResult`, `sched::write_sub_agent_result` and `sched::SubAgentResult` explicitly, and dropping the `effect::` qualifier from `HostEffectKind`. That probably comes from the using-directives changing with the move, and it still needs a look. The tests for events, workflow advance and child join just change their enum spelling.

The `WorkflowRootsLastJoinEndsWithItsWorkflowTerminal` cases should keep their current outcomes. Completed maps to Completed, and Failed maps to Error with the downstream node skipped. The wire encoding of the status must not change either.